The waveform now lives in a document that announces step starts, step ends and which points change. Undo and redo in the 任意波 menu still work against the raw store through the main window. Every recorded step compares the whole marked range, and an unmarked change compares the entire buffer. After an undo or redo, the undo code sets the length text and redraws the waveform itself.

Undo should follow the document's steps and compare only the points that actually changed. A restored waveform, with its length, should become the document's own, so that every view and field updates the way it does for any other change.

Today UndoCommands takes host_.store() at construction as the history's base. A command, stroke or trace read ends in closing(), which hands the store to history_.record with first_..last_. recordUnmarked records the whole store. An undo or redo writes straight into the store, and restored() then pushes FormatWaveCount of ArbLength into setLengthText and calls DrawWaveAll. With a WaveDocument in the middle, those host calls no longer belong on WaveformHost. The document already signals stepBegun, stepEnded and pointsChanged, so I connect them to beginCommand, endCommand and a new pointsChanged slot, and I drop the separate per-command hookup.

I keep a running changedFirst_..changedLast_ range, starting empty at kArbBufferSize..-1, and widen it on each pointsChanged. A new record(label, first, last) clips the asked-for range to it before calling history_.record. Afterwards I shrink the range only when the recorded span covers it fully or covers one of its ends. A span in the middle leaves the range as it is, which over-covers but never misses a change. When nothing has changed, from ends up greater than to. I still need to check that history_.record with an empty span compares the length and makes no step unless the length moved.

For undo and redo I work on a copy of the document's store, then call replaceAll with the result. That call probably emits pointsChanged itself, so I clear the changed range only after it returns, because the history's copy and the waveform agree at that point.

Tests should pin down four things. A one-point unmarked edit undoes correctly. A command's range excludes an outside change, which then goes in as an unmarked step. Undo restores the length and refreshes the views. An empty change adds no step.